In the basic node dialog, tabbing into the invert-elevation method list opens the depth dialog, but clicking into the list with the mouse does not behave the same way. The click should open the depth dialog in place of dropping the list. Once that dialog closes, no popup list should be left open, and the user's next click should land where it is aimed, for example in the ground elevation field. This matters because a stray popup swallows the next click. A ground elevation typed afterwards must also count: the invert elevation has to follow from the new ground and the depth entered.

Today the list opens the depth dialog when focus enters it, and the existing test only covers that path: it focuses InvMethComboBox, answers TDepthInDlg once through OnceForm, and checks the invert is 110 - (36 + 0.3 + 8) / 12, kept as 106.31. A mouse click is different. The press probably moves focus into the combo, which opens the dialog, and is then still handled by the combo itself. The likely result is that the drop-down opens once the modal dialog closes. That open popup then captures the user's next click, so a click into GrondElDBNF goes nowhere. The exact order of focus-in and mouse press in the combo still needs a look before I settle the fix.

What I want is for the click to count as the request that opens the dialog, and for the press not to go on and drop the list. I prefer this over making the combo refuse focus or ignore the mouse. Those choices would break the tab behaviour the existing test pins down and would leave mouse users with no way in at all. The edge cases are the same dialog being reached twice in one session, by Tab and then by click, and a later edit to the ground feeding into the kept invert.

For the test, I extend the same case. After the tab path, I move focus to StationNF and make the form the active window, since QTest needs that for a click to take focus. I then click the combo and assert there is no active popup. Next I key 85 into GrondElDBNF and check WorkProfTableGroundElev reads 85. Because the depth dialog now appears twice, its handler becomes OnForm instead of OnceForm, and the forms shown become the node dialog plus two depth dialogs. The kept invert is 85 - (36 + 0.3 + 8) / 12, shown as 81.31. The test needs QApplication and QTest included.